The calendar texts format hour counts with their own locale-independent fixed-point code, while other shell files keep private helpers for whole numbers, case-insensitive comparison and parsing. Number-to-text conversion should live in one shared model place, so that hour counts read the same everywhere.

Right now HourCountText calls std::to_chars into a 400-char buffer with fixed format and one decimal. It returns an empty string on error and widens the chars into a wstring. The comment explains why to_chars is used: it never consults the locale, so "8.0" stays "8.0" under a decimal-comma locale. That property is the thing to keep. The neighbouring shell files are all moving off shell/whole_numbers.h and their own helpers, onto model/number_text.h. So I'm replacing the body with format_fixed(value.as_double(), 1) and dropping the charconv include.

I still need to check that format_fixed is locale-independent too. I also need to see what it does with non-finite or huge values, since the old code returned an empty string when to_chars failed. A test should pin "8.0" under a comma locale, rounding to one decimal, and a negative value.